The random-effect term builder materialises a dense indicator matrix, one column per level for every row, even though each row has at most one non-zero entry. With many levels and many rows this costs memory and time out of all proportion. Random-effect terms should use the sparse, row-run form that the model matrix now supports, without changing the fitted results.

Right now build_re_term collects the sorted level keys, turns them back into level values, and calls re_indicator(levels, column) to build a dense Matrix as term.block. That block has n rows and one column per level. Since every row has exactly one 1 (or none, if the value does not match a level), nearly all of the storage is zeros. The model matrix can now hold a part as runs per row, and SparsePart::indicator takes a raw width, a per-row column index and per-row values. An indicator part with run length 1 fits a random effect exactly, so I am building that instead of the dense block. Tensor terms already go through tensor_rows, so this brings random effects into line.

What I need is a per-row level index. I will map the levels to their total_order_key values, already in sorted order, and binary-search each row's key with lower_bound. That keeps matching on bit-level keys, which probably handles NaN and signed zero the same way level_keys does. If nothing matches I return -1, and indicator turns that into a zero entry on column 0. The loop polls stop_at_row and breaks out early, leaving a partial result for the caller's scope to report. The penalty stays the width×width identity. A test should check that the sparse block densifies to exactly the old indicator matrix, including NaN levels and a row with no matching level.